The Polish error messages for oversized pictures write the dimensions as "W x H pikseli", using a plain Latin letter x. Polish typography expects the multiplication sign × there. The texts should follow the same typographic care that other user-facing Polish messages in the program are getting, such as proper dashes and quotes, so the program reads consistently.

Two places report a picture too large by pixel count. One is lessonPicture, when a QImage's width times height exceeds platform::kMaxJpegPixels; it throws a PictureError. The other is checkJpeg, for a JPEG whose decoded dimensions exceed that limit; it returns an error string. Both build "%1 x %2 pikseli" with an ASCII x. Other user-visible texts are being moved to proper Polish typography: the RequireRecord and identity messages get an en dash, and the number-parse error gets „…” quotes. These two dimension strings should likewise use ×.

The fix is only in the string literals. The .arg() substitutions and the size checks stay the same. QStringLiteral takes UTF-8 source, so × needs no escaping. Anything that compares these exact texts, such as a test on PictureError or on checkJpeg's return value, probably has to be updated and still needs a look. A test should pin the exact message for an oversized image, including the × between the two numbers.